Today there is no way to rename or move a document's file in a system without breaking every reference to it. The user has to move the file by hand and then find and fix the other documents that point at it. We want a single operation that moves or renames the file and mends all references. It should work from the command line as `-mv OLD NEW SYSTEM.krv`, from the interactive editor, and through the headless request server.

Right now the main entry point installs the system and options request handlers. It registers batch handlers such as the print command and wires the main commands into `CommandRegistry`. Nothing covers editing. The command-line parser is getting a `-mv` option that fills `moveFrom` and `moveTo` and sets `moveFile`. `Application::runBatch` will dispatch `BatchCommand::kMoveFile`. `changesSystem` will count `moveFile`, because a move rewrites references and so changes the system. What remains in main is the wiring. I register a batch handler for `kMoveFile` in the same style as the print one, with a console output stream and a warning-level error stream. It calls `runMoveFileCommand` with the two paths and `cmd.systemFile`.

I keep the real work in the editing code. The batch path, the edit commands and the edit requests can then share one implementation, instead of main growing its own logic. So I also call `installEditRequests` next to the other request installers, and `installEditCommands` right after `installMainCommands`. The registry's new `popupItems(PopupKind)` and the mapping from "Del" to "Delete" probably exist so those edit commands can sit in popups with a Del accelerator. Tests should check several things. `-mv` with two arguments reaches `runMoveFileCommand` with the right paths. A missing argument is rejected. References in other documents are rewritten. A source that does not exist reports an error without touching the system.